Today a station-file point name that holds a control character, such as an escape sequence or a C1 control like U+009B, is either accepted or echoed back raw in the error message. Printing it raw lets the terminal act on it. Names with C0, DEL or C1 controls should be refused. The error should show those characters as readable codes, and the message should name control characters in its rule.

IsSolverName currently rejects only whitespace, comma, slash and the two quotes. A name like A\x1b[2JB or one carrying the two-byte UTF-8 C1 sequence 0xc2 0x9b passes. When a name does fail, Station::ReadFile pastes p.name straight into the ERROR-DETAIL line, so a carriage return already reaches the terminal unchanged. The XML reading code already has the right tools as local helpers: first_control, which finds C0, DEL or C1, and printable, which writes \xhh or \u00hh. I'll move them into a shared TextSafety header as FirstControl and Printable and use them in both places rather than writing a second copy. IsSolverName then also requires FirstControl(name) < 0, and the error message wraps the name in Printable.

The rule text becomes "no blank, comma, slash, quote or control character". That means updating the header comment and the casegen test constants for both the 32- and 256-character limits. In this test, badName takes the new wording. The carriage-return case now expects A\x0dB. New escape and C1 cases check that the name is refused and printed as \x1b and \u009b, never as the raw bytes.